The program cannot open VASP OUTCAR files from frequency runs, so VASP users have no way to view their normal modes. VASP should be a fully supported input format: it appears last in the format menu as "VASP", the open dialog offers an OUTCAR filter (these files often have no extension), and batch mode accepts "vasp". The format-table tests should pin all of this down.

These tests check the central format table row by row. The menu test pairs component names with captions, the open-dialog test pairs each InputFormatId with its filter string and whether the atom type holds, and the batch test compares the comma-joined batch names in menu order. The first two start with ASSERT_EQ against kFormats.size(), so a new VASP row in kRows makes them fail at once unless they list it too. Extending the expectations is the right fix. Loosening the size check would let a format slip into the table untested.

VASP goes last: component "VASP1", caption "VASP", and filter "VASP OUTCAR (OUTCAR*)|OUTCAR*;*.OUTCAR" marked true. The filter has to match bare OUTCAR files and renamed ones like OUTCAR-freq as well as files ending in .OUTCAR, as the corpus fixture does. The batch list must end with "vasp". The expected-string lines in that test look odd, with several alternative endings, so I need to check that the final expectation really equals the joined names in menu order. Par code 21 and the enum value 22 are pinned in their own tests, and detection is tested elsewhere.